When a slot offset on a table page is shifted, salvage can read an overflow "pointer" out of the wrong bytes. Today it drops only that one row and keeps the neighbouring rows, which are probably read from equally wrong offsets. Such a page's rows should be treated as in doubt, and the damage tests should expect that.

Today, when an overflow pointer in a salvaged page fails with a corrupt error, SalvagePage counts one dropped row and carries on. So the "broken overflow pointer" case, which writes 0x0E00 over a pointer on page 27, expects a result of 1. The trouble is that a pointer into a page the table does not hold looks the same as a slot offset that has gone wrong. If the offset is wrong, its neighbours probably are too, and the rows read through them are suspect. The page then needs the garbled treatment rather than a single drop.

I'm adding a "slot offset shifted" case to kDamages that writes 0x4F6B at offset 22 of page 27, and raising the broken-pointer case from 1 to 7, which matches the other whole-page cases. To make salvage tell the two apart, PageRows gets the set of pages that ListedPages yields, and a pointer whose page is outside that set, or whose bytes are shorter than 4, marks the page garbled. A bad pointer into a listed page still costs just that row. I still need to check how garbled feeds DropUnconfirmed, so that the counts come out as 7.